The filter effect carries the full machinery for gliding between settings: a settings ride, blend and glide-eligibility helpers, a split-block process path, and its own glide duration. None of it does anything, because a program changed while streaming already applies at once. That is deliberate: gliding the sections while other threads write programs rapidly drove them unstable. The dead scaffolding misleads readers and the click test's notes. Make the filter plainly apply settings at once, and give the effects that do glide one shared glide duration instead of a separate constant each.

Today FilterDsp::configure calls use(m_ride.jump(settings)), and glideTo only calls configure. So the ride is only ever jumped, never glided. process hands the block to m_ride.run, which splits it, calls use at each step and then processBlock on each piece. reset re-applies the ride's target when it is at rest. Blend and Glides, declared in the header next to filter::kGlideSeconds and the section_glide.h include, build interpolated settings that this path never needs. I will fold use into configure and processBlock into process, and drop m_ride, glideTo, Blend, Glides, the filter namespace constant and the include. A null input still returns early, as processBlock did.

One behaviour needs care. reset used to rewrite m_settings and both channels' m_sections from the ride target. Now it only clears histories and the LFO phase. If modulation has rewritten m_sections during play, those sections survive the reset until the next update redesigns them. I need to confirm that the modulation path (m_counter and the update step) covers this, or that callers configure again after reset. Every caller of FilterDsp::glideTo, probably in the streaming or host glue, must switch to configure. I also need a look at whether anything else uses Blend or Glides.

The other effects keep gliding. Their per-namespace kGlideSeconds constants give way to one shared ride duration used in each glideTo, and that constant has to exist wherever GlideFrames is declared. The fader-click test keeps the two ZephFilter known clicks, with comments that say the filter simply doesn't glide yet. A test should pin down three things: configure takes effect on the very next sample; reset keeps the configured settings; and output stays finite while programs are rewritten concurrently.